The rule for the month and day date boxes is written out twice, in Form1 and in Form7. That rule pads a single digit to two when Enter is pressed and updates the shared work date only for a real day. The two copies are already drifting in form. I want the screens to share one implementation so the behaviour stays identical.

Today Form7::Text1_KeyUp and Form1::dateKeyRule each handle the key themselves. They skip the year box and empty boxes, and on Enter they left-pad a one-character box with '0'. Once the box holds two characters they join the three boxes and copy the result into state.WorkDate only if isValidDate8 accepts it. Then they move focus to Command95. The logic matches, but one copy pads with rightJustified and the other prepends a QString of zeros. Both Command95_Click handlers also build the joined day by hand. I'll put that logic in the shared widgets helpers as a free function. It takes the ProgramState, the three boxes, the index and the key code, and returns whether the box holds two characters, so each form still decides on focus. A second helper joins the texts.

A template or base class could also do this. Free functions over a fixed array of three TextBox pointers are the lighter option, and they fit the helpers already there. This assumes each form's Text1 converts to that array type, which I still need to check. Tests should cover these cases: the year box and an empty box return false; Enter turns "3" into "03"; a single digit without Enter returns false; an invalid full date leaves WorkDate unchanged; a valid one sets it.